When the concurrent-rebuild test (TwoBuildsAtOnceNeverOverlap) fails its final check, gtest prints both whole maps of per-employee rows. Each employee's text runs to hundreds of lines, so the output is unreadable and hides where things went wrong. The failure should state how many builds ran and point to the first place the final rows part from the rebuilt rows. It should do the same against the rows from before the build, so a reader can tell whether the result is stale, half-built, or something else.

The test currently ends with EXPECT_EQ of the "both" rows against `rebuilt`, two std::map<int, QString>. When they differ, gtest dumps both maps entirely, and every QString holds an employee's rows joined by newlines. A failure then becomes a wall of text with no hint where the difference is. It also does not say how many builds actually ran, although `built` is already counted and only checked with EXPECT_GE(built, 1).

I'll add a static helper, firstDifference, on the fixture. It returns a short std::string. If the maps differ in size, it reports the two counts. Otherwise it walks the rows. For an employee missing from the expected map it says so. For the first employee whose text differs, it splits both texts on '\n' and finds the first line index where they diverge. It counts how many line positions differ over the longer length, using QStringList::value so missing lines read as empty. It then reports the employee, the line, the total expected lines, that count, and the two differing lines. If nothing differs it returns "none".

The check becomes EXPECT_TRUE(rows == rebuilt), with a message naming `built` and the first difference against `rebuilt`. It also includes the first difference against `before`; a "none" there shows the build had no effect. Both comparisons need the rows fetched once into a local map. Only the failure message changes, not the pass condition. Because the size check runs first, the per-employee lookup only has to handle keys missing from the expected map.